When Windows launches the log-on or next-start scan ("/scanstartup", "/scannow"), the program runs in a folder Windows picks, often system32. It then misses Corvadin.ini and writes its log, backups and run records in the wrong place. A scheduled start should behave like one from the Start menu.

Today nothing moves the working directory, so relative names such as Corvadin.ini and the log file are looked up in whatever folder the scheduler or the Run value chose. A start from the Start menu works only because its shortcut starts it in the program's folder. I want a helper that runs before ReadStartupFlags and before anything opens a file. For a command line carrying either scan switch, it changes the current directory to the folder of ModulePath(), cut at the last backslash with the backslash kept. For any other start it leaves the directory alone and returns true, so a hand start keeps its present behaviour. I would rather do this than make every file name absolute, because the relative lookups are spread through settings, logging and backups.

Edge cases: if the module path has no backslash, or SetCurrentDirectoryA fails, the helper returns false and the caller must decide what to do. The switch test keeps HasSwitch's plain substring match. The test should start a copied exe from a scratch folder while the working directory is elsewhere, and check that the log appears beside the exe.